Every batch rename writes its exiftool file list to one fixed name, TempFileList.txt, in the temp folder. Two runs at the same time, in one copy of the program or in two, overwrite and read each other's list, and the file is left behind afterwards. Each run should get a list file of its own, and the file should go away when the run ends. An error should still name the file and give the reason it could not be created or written.

Right now WriteBatchListFile opens a caller-given path with QFile using WriteOnly|Truncate. StartRename builds that path from ForceTempDir() plus the constant ListFileName. Because the name is fixed, a second run truncates the first run's list while exiftool may still be reading it, and nothing ever deletes the file. I'll replace the function with a TBatchListFile class. It calls mkstemps on "TempFileList-XXXXXX.txt" with a suffix length matching ".txt", so the file is created only if no file has that name. The class removes its file in Remove() or in the destructor, whichever comes first. Using mkstemps instead of QTemporaryFile means I control the exact name, and I close the file as soon as it is written.

I write with ::write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. A close() failure also counts as an error. On any failure I unlink the file and throw an EInOutError that carries strerror. If mkstemps itself fails, the message shows the pattern. Names go through FileNameBytes so that bytes which are not UTF-8 survive. StartRename then holds the object in a shared_ptr, probably so the run's completion handler can keep the file alive until it finishes. Tests should check three things: the exact message for a folder that does not exist, two lists that get distinct paths with the right prefix and contents, and that no leftover list matches TempFileList-*.txt once the objects are gone.